jetsql's command line is unforgiving and unhelpful. A misspelled option or a `--password` with no value after it is sometimes taken as an SQL statement. At other times the tool just prints the usage to stderr and exits with status 2, giving no reason. There is no way to ask for help. A database file whose name begins with "--" cannot be named at all. I want jetsql to accept a help request, printing the usage to stdout and exiting 0. A wrong command line should be refused with a specific reason followed by the usage, before any file is touched. There should also be a way to pass a file or statement that begins with "--".

Today `parseArguments` walks argv and matches `--password`, `--create`, `--exclusive` and `--translate` wherever they stand. The first argument that does not start with "--" becomes the file, and everything after the file that is not one of those four options becomes a statement. The only failures are an unknown "--" argument before the file or a missing file. Both collapse into a bare `false`, so `main` prints the usage to stderr and returns 2 with no explanation. Once a file has been seen, the fallback branch pushes anything unrecognised into `statements`. So `jetsql FILE SELECT… --paswsord pw` runs "--paswsord" and "pw" as SQL. A trailing `--password` fails the `i + 1 < argc` test and is run as SQL too. Nothing reserves `--help`, and a file named "--something" can never be chosen.

I want the parser to report three outcomes: run, help, or wrong with a reason. I'll make it return a small enum (Run, Help, Wrong) and fill a QString error, rather than keep the bool and print from inside. That keeps all output decisions in `main`. Help goes to stdout with status 0, since a user asked for it. Wrong prints the reason, then the usage, on stderr with status 2. The usage text becomes a constant so both paths share it. The reasons are specific: "После --password нужен пароль.", "Неизвестный параметр «…».", and "Не указан файл базы данных.".

For names that begin with "--" I'll follow the usual convention that a lone "--" ends options. A `bool options` flag guards every option branch. After "--" everything is positional: the first is the file and the rest are statements. Before "--", any unknown argument starting with "--" is an error no matter where it stands, so a misspelling can no longer slip into the SQL. `-h` is accepted alongside `--help`. Options stay allowed anywhere on the line, as they effectively were, so existing invocations keep working. I'll note that in the header comment.

For edge cases: `--password` as the last argument is now an explicit error, not a statement. `--help` wins even when it appears after the file, because it returns as soon as it is reached. That happens before any later argument can produce an error. `--create` with no file is refused by the final empty-file check. "--" given twice treats the second as the file or a statement, which is what the convention implies. Parsing finishes before the database is opened or created, so a wrong line touches no file.

The test should run options in several positions: `--create` before the file, `--exclusive` between file and statement, and `--password pw` after the statement. It should copy a database to a name starting with "--" and reach it through "--". It should also check each refusal's exit status, its first line on the right stream, and that the usage follows.